The drive simulator can only replace its whole image at once, and list values added through set_list_value can never be taken back out. Tests need to patch a few image bytes in place and to reset list values between scenarios without rebuilding the simulator.

Today set_image takes a complete image and throws std::invalid_argument on a wrong size. To change a handful of bytes, a test has to read image(), edit it and write it back. set_list_value only adds entries to list_values_, so a scenario that needs a key to be absent has no way to remove it. I am adding an offset write that copies bytes into image_ under mu_, plus a clear_list_values that empties the map under the same lock. Holding the lock matters because the simulator's serving side probably reads these fields concurrently.

For bounds I check offset > kImageSize first, then bytes.size() > kImageSize - offset. Writing the check that way avoids overflow in offset + size. A write that ends exactly at the image end, or an empty write at offset kImageSize, passes. The error message should name the limit of 2412. Tests should cover a write at the last byte, a write one byte past the end that throws and leaves the image untouched, and clearing list values so that a later lookup no longer finds a set key.